When reading verse analysis from a local library, only the analysis document of the book's folder (or its part/section folder) is consulted. Books that keep a separate analysis file in each chapter's folder cannot supply it. The chapter's own analysis document should be used when one exists. When it is missing, the book-level document should still answer.

Right now getSlokaAnalysisFromLocal builds one target from UrlComposer::localLevels(book, part, section) plus "analysis.json". The chapter never reaches the path, so a per-chapter file is never read. My plan is to try the chapter folder first, but only when the chapter name is usable as a folder, which I check with UrlComposer::isUnsafeFolderName. If the chapter name is unsafe, I go straight to the old folder-level path. The fallback happens only on a clean 404. Any other failure or status still goes to the existing error handling, so a broken chapter file does not get silently hidden behind the book's file. Before the second request I hand the first answer's body back to _memory, because the scope guard only covers the final answer.

The tests need updating. When there is no chapter document, the book case now makes three requests, and the 404'd chapter path appears before the book's analysis path. A new test should pin down the other case: when the chapter document exists, only that file is requested, and its rows are filtered to the requested verse.